Mp4Writer's Open and Finish report failure only as -1, so a caller such as the conversion worker cannot tell a missing file from a failed write, and it cannot show the system's reason. Both calls should return an error code plus the system's text, so failures can be diagnosed.

Today Open returns -1 when there is no file. Finish returns 0 or the first failure, and in that case the movie box is not written. A bare int32_t loses the errno and the system message, and both are what a user needs when a conversion ends with a truncated file. I'm switching these two entry points to media::Result, which means including media/result.h in the header. Open reports EBADF when it gets no file. Finish reports EINVAL, with no reason text, when it is called before the header is written, and otherwise carries the system's text for the first failure. I'm leaving WriteSample, the Add*Track calls and WriteHeader on int32_t for now, so the change stays small. I'll probably factor the queue flush and trailer write into a private WriteQueuedAndTrailer that still returns int32_t, and have Finish translate its result.

Every test that checked `== 0` on Open or Finish now has to check `.ok()`. That covers this rewrite helper, the shared WriterFixture, and the layout, samples and large-file tests. The test that refuses rates which are not positive should pin down that Finish before a valid header reports EINVAL, not just any failure.